Today the only way to point Tallyglass at a different data folder is the TALLYGLASS_DATA_DIR environment variable. Users want a --data-dir command-line option that does the same job and, when it is given, wins over the variable. This lets someone run a meter on a chosen folder straight from the shell or a launcher. The path should be treated exactly as the variable's value would be.

Right now the parameterless ResolveDataFolder reads HOME, falls back to the password database when HOME is unset, and passes TALLYGLASS_DATA_DIR, XDG_DATA_HOME and home to the three-argument overload. That overload already handles the priority order, trailing slashes and the "/Tallyglass" suffix. Adding a separate code path for the new option would duplicate those rules. Instead I'll give the environment-reading overload a defaulted commandLineFolder argument. When it is non-empty, it is passed in place of getenv("TALLYGLASS_DATA_DIR"). The option then gets exactly the variable's handling for free, and existing callers stay untouched. An empty string means "not given" and falls back to the variable. CTrafficApp takes the resolved folder in its constructor, and main's command-line parsing has to pass the option through.

The test should pin down four things, with HOME fixed and XDG_DATA_HOME cleared through ScopedEnv. An empty option with no variable falls through to HOME/.local/share/Tallyglass. An empty option defers to the variable. A given option overrides the variable, and its trailing slash is trimmed. A relative path is used as given, just as the variable's value would be.